Today mwctl has no way to keep the whole configuration as one text file. `dump` gives JSON, and profiles, macros and recoil patterns export one at a time as binary files. I want a readable text form covering every profile, both libraries, the current profile and the rules, so that it can live in version control. I also want to see how the store differs from such a file, and to make the store match it, with a dry run first. These commands should be `config export`, `config diff` and `config apply`, each documented in `mwctl help`.

The help table in this file is where each command gets its usage line, its flags, a short summary and the long text. Right now it lists `functions`, `dump`, `devices`, `store export-legacy` and others, but nothing covers the configuration as a whole. The three new commands need entries here so that help and usage know about them. I'll put them next to `dump`, since they deal with the same whole-store view.

The long help has to state the format exactly, because users will write these files by hand. That means the version line, `current-profile`, the `[profile NAME]` sections with FIELD VALUE lines as `get` prints them, the macro and recoil-pattern folder and item sections, and `[rules]` with its rule and fallback lines. It also covers shell-style quoting and `#` comments. It should say that `-` means standard output for export and standard input for diff and apply. Diff exits 0 whether or not there are differences, and 1 only when the file cannot be read or has an error, with the offending line named. Apply checks the whole file before changing anything, and a part the file leaves out entirely stays as it is. A second apply changes nothing. Only apply takes `--dry-run`.

I'm choosing not to reuse WriteFileAtomically directly for the export. A rename would turn a symlink, FIFO or device at the target into a regular file, and a mistyped folder should fail rather than create anything. A separate WriteExportFile checks both and then writes atomically. Since the profile and library export writers should behave the same way, they switch to it as well, and the help says an existing FILE must be a regular file and its folder must exist. The text reader takes a larger limit for configuration files than for a single macro.

Tests should cover several things. An export and apply round trip should end with "no change". Diff should print nothing on a match. An error on any line should leave the store untouched. Export should refuse a folder, a FIFO, a symlink or a missing parent folder. `--dry-run` should print "would:" lines and change nothing.